The recording service depends on the app-level Preferences class only to turn preferences into recording settings. That couples the service to app configuration. The recording service should depend only on its own settings value, and callers should supply that value.

Right now RecordingService has two start overloads. One takes a Preferences reference, and RecordingSettings has a static from(const Preferences&) factory. That factory copies frameRate, recordingLongEdge, systemAudio and microphone, and the Preferences overload just forwards to the RecordingSettings overload. So the service's source includes app/Preferences.h, and its header forward-declares Preferences, only for this conversion. I'd rather the service not know about Preferences at all. Then the RecordingSettings overload is the single entry point, and callers or tests can build settings directly without a Preferences object.

I'm deleting the factory, the forwarding overload, the include and the forward declaration. I'm not moving the factory onto Preferences here. Any caller that currently passes Preferences still needs a look. Each one has to build a RecordingSettings from the same four fields in the same order. If a caller copies them wrongly it compiles fine, so a test should pin down that the settings reaching start match the preferences values.